The "Código do Item não cadastrado. Verifique e corrija" message is typed out separately in the movement windows' item checks and in the item register. It should come from a single definition so the wording stays identical wherever an item missing from the master is reported, including the new postings-side checks.

In frmMovZQTrn::checaItem, when estoque::LeDadosItem returns nothing, the window fails with its own QStringLiteral of the not-registered text. ParteOrigem::checaItem has the same literal. The item register namespace keeps its own TextoItemNaoCadastrado with identical wording. Postings now re-check that an item is still in the master under its lock, as MovimentoManual does. That check has to report the same sentence, so one shared constant is needed.

I am moving the constant into the zq namespace in the item-lock header, core/db/BloqueioItem.h. The lock and the "deleted by another station" situation already live there. zq::itens picks the constant up with a using-declaration, so existing callers keep compiling. Here I include BloqueioItem.h and pass TextoItemNaoCadastrado to falha in place of the literal. The name should resolve from zq, but that is worth confirming. The visible text stays the same, so a test only needs to confirm that an unknown code still shows that exact message.